Opening a large catalog file from disk is slow before the first search can run. The whole name pool gets case-folded up front, and the trigram word indexes for names and folders get rebuilt, even though a companion index file already holds indexes made for exactly that catalog. A search usually reads only a small part of the names. I want searches on a mapped catalog to be able to start from indexes that were loaded with it. Names should then be folded only where a search actually looks. Results must match those of a fully folded pool.

Today foldAll copies and folds every pool in full through extend, clears each Copy's index, and resets epoch_ so that the next catalog refresh treats whatever it finds as a new text. StringHits in the search code reads pool_ directly. It uses the index only to choose which blocks to mark, and it assumes every byte of the folded names is already there. For a mapped file that means paying for a full fold of names and an index build that the stored index file already makes unnecessary.

I'm adding foldWithIndexes. It calls foldAll for folders and notes with an empty names view, and it allocates a names buffer of size+1 when the current one is too small, with only the terminating NUL written. It sets covered, keeps the raw pointer in rawNames_, and moves in the two stored indexes. names_.longest is set to kTextSize - 1, because without reading the names I can't know the real longest, and the cap is the most a catalog text may hold. Folding is tracked per kLazyBlock-sized block in a bitmap, foldedBlocks_, which is mutable because searches call it through const. prepareNames folds every block that overlaps [from, min(to, covered)) and has not been done yet. prepareNameText folds through the text's terminating NUL by measuring strlen on the raw bytes, so the folded copy it returns is complete.

Resetting matters. refresh and foldAll both have to clear rawNames_ and namesStartTexts_. Otherwise a catalog reused after a file was loaded would keep reading a stale raw pointer. In refresh I also set epoch_ to UINT64_MAX so that the lazily folded buffer, whose unread bytes were never folded from the file, is fully refolded and never trusted. Outside this file, StringHits gets a lazy pointer. It has to call prepareNames before it scans a range, including pool_[to] for the short-word pass. It has to call nameText before it looks back across a NUL or searches a mid-text offset. It asks startsName against the raw bytes, so that boundary checks don't fold anything. Because the stored indexedSize might exceed the pool, the index loop clamps it to size and stops at blocks past it.

Tests should confirm that searches over a lazily folded pool return the same hits as foldAll, for words of one, two and more characters. They should also cover a text that straddles a kLazyBlock boundary and offsets that point into the middle of a text, both when namesStartTexts is true and when it is false. Another case is a refresh after foldWithIndexes: it must give correct results with no leftover raw pointer. A last case is a pool shorter than the minimum indexed size.